The 17173 new-game trading window shows only what the latest look-up read. Nothing is kept between runs, so a user cannot tell when a test-list game first showed up or whether its 5173 volume is rising or falling. The window should record each finished row's result to the market history. For every game on the page, it should show the day the game was first seen and the change in volume since the previous look-up. It should also draw the selected game's volume over time. Failed look-ups must show as gaps, not zeros, and running with no history must still work.

Today NewGameWindow holds a ReportModel with the thirteen test-list columns in a window sized 800×530. startLookup walks the rows on a background job and calls write for each row with a DealVolume: either NoDealsText for a row without a 5173 id, or whatever ReadDealVolume returned. None of this is kept. The project already has a history store (HistoryStore, WriteHistory, plus the new-game snapshot and reading helpers in newgamehistory), so what is missing is the wiring in this window. The history work itself is mostly done elsewhere.

I'll add a history path. When it is empty there is no history, which covers --no-history. Inside the look-up job, after a row's volume has been written, I build its thirteen cells, overwrite the id, volume and deals with the fresh values, and write a NewGameSnapshot with the failure text. I then read that game's record back in the same worker. Writing and reading there keeps the GUI thread free and gives the row its record without a second round trip. The result goes back through job.deliver and whenRunning, the same path write uses, so pause and close behave alike. Three cases are not recorded. A row with no game name is no game. A row stopped mid-request is skipped, and I'll check job.cancelled() next to v.stopped because a request cut by stop can come back looking like a plain failure. A real failure is recorded as a failure, so that the chart can show a gap.

Two extra columns, 首次出现 and 交易量变化, sit at kTestColumnCount and kTestColumnCount+1. They are filled from a record keyed by FoldGameName, so case differences in names still match. When a page is shown, readPageHistory clears both columns and then reads all of the page's names in one background job. Here there is a race. A row recorded while that read is running already holds a newer record, and the late bulk result must not overwrite it. I track the recorded test numbers and skip any game whose row is among them. loadPage cancels the read, clears the records and that set, and redraws the chart. Recording errors are collected as notes: they go to status pane 0 as they happen, and at the end of the look-up they are added to the failure summary and its tooltip.

Below the list, a QChartView inside a vertical splitter draws the current row's points. Each run of successful points becomes its own QLineSeries, so a failed point breaks the line rather than dropping it to zero. The axes are rebuilt on every redraw. The time range is padded by an hour when there is only one point, and the volume axis gets headroom. The title says how many look-ups there were and how many failed, or explains why nothing is drawn: no history, no selection, or no records yet. Sorting moves a different game into the selected row, so onTitleClicked must redraw too. The sort rules table grows to fifteen entries, with a date rule for 首次出现 and a number rule for 交易量变化. The window needs to be bigger, and the column widths get 80 more for each of the two new columns.

Signals historyShown, rowRecorded and chartShown let tests wait instead of sleeping. The header's doc comment and its accessors (chart, historyOf, isReadingHistory) change with this. The demo history should also seed new-game stories, so the sample has something to draw.

Tests should pin down the following. There is one snapshot per finished named row, and none for the unnamed row. A failed deal list is stored as a failure with no volume, never as zero. A stopped row is not recorded. The two columns show today's date and the volume difference after a look-up, and are filled again when a page is shown. The chart follows the selection and splits its series around failures. An empty history path records nothing and titles the chart accordingly.